The vector (AVX-512) writer of full text-dump lines only handles UTF-8. Dumps shown as UTF-16LE or UTF-16BE always take the portable path, even on processors that could run the vector code. Those two encodings should get the vector writer too, so their text columns render faster.

Today the header declares one variant, VECTOR_UTF8_LINES, and WriteTextDumpLines sends work to it only when the code is DUMP_CODE_VECTOR and table.encoding is DUMP_ENCODING_UTF8. The name, and the single equality test at the dispatch site, tie the vector path to UTF-8. I could add a second VectorVariant for UTF-16. But the writer's name, availability and fastest-code queries all take a single variant, so that would split those queries. Instead I rename the variant to VECTOR_TEXT_LINES. Its AVX-512 function checks the encoding itself and sends UTF-16 lines to a full-line renderer, RenderAvx512Utf16Text, declared here and defined in its own source file. A small inline predicate, VectorTextLinesRead, names which encodings the variant reads: UTF-8, UTF-16LE and UTF-16BE. The dispatch uses it, and any other encoding still falls back to the portable writer.

The UTF-16 renderer probably loads four bytes from the BMP width quarters, so that table needs padding past its last entry. Every user of the old name has to be renamed. The header comments and the benchmarks should cover both UTF-16 byte orders. Tests should check that vector output matches portable output for each byte order. They should cover surrogate pairs split across line ends (the continued state), unpaired surrogates, and code points near the end of the BMP.